The USM and Tavro controller drivers each carry their own hard-coded link timeouts (write, reply and, for Tavro, extra reply), and the unit tests lock those values in. Timeouts should no longer be owned and fixed per driver, so the driver tests should stop asserting them.

Today `TestControllerUSM::defaultTimeouts` reads `ControllerUSM::timeouts()` and expects `writeMs` and `replyMs` to both be 5000. `TestControllerTavro::defaultTimeouts` checks `ControllerTavro::timeouts()` for 5000, 3000 and 1000 across `writeMs`, `replyMs` and `extraReplyMs`. These tests tie each driver to a static accessor and fixed numbers. Once the drivers stop owning their timeouts, the tests either fail to compile or check something that no longer means anything. So I delete both test functions and their `private slots` declarations.

I could rewrite them against wherever the timeouts end up, but that check belongs with the new owner, not in the driver tests. The defaults probably still need a test there, which I still need to look at. Callers of the static `timeouts()` accessors elsewhere also need checking. The remaining tests, such as `presetsRoundTripThroughStore` and the Tavro `replies` cases, stay as they are.